The sources don't follow one consistent layout. Some lines run past the column limit, others are wrapped more tightly than they need to be, and trailing comments in struct fields line up in some places but not others. Running the project's formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want the disk-change code, the archive window, the archive listing header and the tests reflowed to match the formatter's output. Nothing about behaviour should change: this is layout only, so that future changes show only their own lines.

Right now the disk-change code mixes two wrapping styles. In `FinishInterruptedChange`, the `whole` check and the `first` path are broken at an operator or mid-expression and then aligned under the first operand or the matching `?`. The `entryList` loops over leftover `NewPrefix`/`JournalTemp` files and over `TempFolderPrefix`/`DroppedPrefix` archive folders either exceed the limit or are split awkwardly. The other files show the same pattern. Some expressions are wrapped even though they would fit on one line, like the `Header` constant, the `what` string in `ArchiveWindow::remove`, the `RemoveHanchan` call and the `checkFolder` declaration. Trailing comments in `Operation` and `ArchivedSession` use uneven spacing.

I won't edit these by hand. I'll run the formatter and take its output as it comes, because hand-tuning would just drift again, and wrapping regions in formatter-off markers would hide the problem. One result looks odd but I'll accept it. The `failWrite` for `parent` in `addFolder` gets wrapped, while the identical message for `temp` just below stays on one line. That is probably because the Japanese text takes several bytes per character and the formatter counts the line's width in bytes. The `parent` line is two characters longer and tips over the limit, so the two calls end up looking different even though they mean the same thing. The comment columns in `ArchivedSession` are aligned to the longest line, the `identity` field, which is the usual aligned-trailing-comment setting.

Since only whitespace and line breaks move, the journal logic is untouched. That covers the `"rename"` word check with `words.size() == 3`, the `"end"` line requirement, and which entries get removed. The main risk is an accidental token change, so I'll compare the result ignoring whitespace to confirm the code is otherwise identical. A build plus the existing test suites, including the night-kill and archive-window tests, should pass unchanged. No new test is needed. A check that the formatter leaves the tree unchanged is the right guard, if the project wants one.